Package parts are not always read in the encoding they are written in. A part that declares its encoding under a common alias, such as "latin-1", "ISO_8859-1" or "US-ASCII", is refused even though it is readable. A part read as UTF-8, or declared US-ASCII, whose bytes do not fit that encoding is accepted anyway. A declaration that comes after leading white space is honoured, although XML parsers reject it. Both the token-by-token XML reader and the plain text reader should accept the usual aliases and report as damaged any part whose bytes break its encoding, however far in the fault lies.

Today partEncoding skips any white space after an optional UTF-8 mark, then looks for "<?xml". It compares the declared name case-insensitively against exactly four strings: "utf-8", "utf8", "iso-8859-1" and "latin1". Every other name makes the part unreadable. PackageXmlStream reads its raw PackagePartDevice, peeks the first kDeclarationWindow bytes to refuse unknown encodings, and then lets QXmlStreamReader decode the part itself. PackageTextDevice transcodes Latin-1 and UTF-16 to UTF-8 but passes single-byte parts through without looking at them. That leaves three gaps. Names that differ only by hyphens or underscores are refused, as are other common Latin-1 aliases and US-ASCII. Bytes that are not valid UTF-8 reach the parser or the counter anyway, where they are probably replaced or misread silently. And a declaration placed after white space is treated as real, which is not how the parsers see it.

For the names, I'll compare a normalised key: lower case, with hyphens, underscores and spaces stripped. That maps "ISO_8859-1", "latin-1" and "L1" onto short fixed lists. I'll also tighten the regular expression so a name must be a letter followed by letters, digits, ".", "_" or "-", as an XML encoding name is written. Anything else fails the match and the part is refused. US-ASCII is read as UTF-8 in which every byte must be below 0x80, so PartEncoding gains an ascii flag rather than a decoder. A part that starts with the UTF-8 mark but declares Latin-1 or ASCII contradicts itself and stays refused. I'll drop the white-space skip: only a declaration at the very start, after any mark, counts.

Byte checking has to live in one place that both readers use, so PackageTextDevice is the natural home. The XML stream could keep its own peek, but then it would check only the first kilobyte, and a bad byte deep in a sheet would still get through. Instead I'll give the text device an Output setting. Utf8 transcodes as it does now. AsWritten hands the bytes on unchanged for QXmlStreamReader to decode, still after the encoding decision and the byte check. PackageXmlStream then holds a PackageTextDevice in AsWritten mode and loses its own m_refused. Its result() presumably needs to ask the device whether the part was refused; I still need to look at that.

UTF-8 checking works on pieces of kPiece bytes, so a character can straddle two reads. inEncoding looks at up to the last three bytes for a lead byte that announces more continuation bytes than follow. It carries that tail into the next piece and checks the rest with isValidUtf8. The ASCII check needs no carry, since every byte stands alone. The carried bytes go at the front of the next buffer before the new read lands after them. If the part ends with bytes still carried, it ends inside a character. That is damage when the part is read whole, but not when only its beginning was taken, because the cut may simply fall mid-character. So I'll keep the Reading mode to tell the two cases apart.

When a part is transcoded for Utf8 output, the decoder already produces valid text, so no check is needed. When it is Latin-1 or UTF-16 passed on as written, the parser decodes it and no byte check applies either.

Tests should pin down several cases. A part declared "windows-1252" is refused, and so is one declared US-ASCII that holds a high byte. A declaration repeated after the body is not honoured, so that part is refused. A part that ends in a truncated multi-byte sequence is damaged. Latin-1 under its aliases and US-ASCII import with their texts exactly as written, and UTF-16 still reads.